The tax-slip mail dialog builds its own picture of the year end every time it opens. It reloads the rules and tables for the year, opens the company database, reads the year's saved files and works out the slips and payer from scratch. Other year-end screens already hold that same state, so the dialog repeats the work and could drift from what the user is looking at. The dialog should use the year-end state the caller already has, so its slips, mail targets and payer match the rest of the year-end session. Its behaviour should otherwise stay the same.

Today TfmTaxSlipMail takes the Session, a year and a companydb::YearEndBook. Inside load() it calls yearend::Rules::load with the program and tables directories. It then calls companydb::Database::openForReading on the data directory and yearend::loadYearFiles for the year, and passes the book through companydb::bookSlips. Each step can fail, and each failure goes to the local fail lambda, which shows the message. So the dialog rebuilds, in private, rules, database, files and slips that the caller has probably already loaded. The payer comes from reports::yearSlipPayer, which is being dropped from the report model's header, so the payer has to come from somewhere else.

I will pass a YearEndWorkspace by reference and store it as m_ws. m_year is then taken from ws.year(), so it cannot disagree with the workspace, and load() loses its book parameter. Slips come from m_ws.slips() and the payer from m_ws.payer(). taxSlipMailTargets gets m_ws.files() and m_ws.db() directly. The Result checks on slips, targets and payer stay, and their messages still reach lbMessage through fail. The checks for rules, database and files go away from the dialog; a workspace failure in those probably shows up through slips() or payer(), which is worth checking. I considered keeping the book parameter and only sharing the database, but the workspace already owns the whole state.

Other things that must change: the header gains a forward declaration of YearEndWorkspace, the YearEndBook declaration moves from namespace companydb to yearend, and every caller that creates the dialog needs updating. The dialog holds a reference, so the workspace must outlive it. Tests should build a workspace with known slips and check that the targets and payer match it. They should also check that a failing slips() or payer() leaves its message in lbMessage.